Today only the single delegate of a wire message stream source hears about received stream status values. Other parts of the app also need to observe each status as it arrives, without replacing that delegate. They also need to know when the peer's stream goes away.

Right now, when gotMessage decodes a stream status, it looks up the weak delegate under _delegateMutex and calls wireMessageStreamReceivedStreamStatus. That is the only way out. The delegate slot holds one observer, so a second interested party would have to wrap or displace it. Turning the delegate into a list would change the existing contract. A Subject from the signals library gives any number of observers and leaves the delegate path untouched. I keep the ordering deterministic: the delegate is told first, then sendNext(status) fires on the same delivering thread.

The subject is created per source. It has no initial value, so late subscribers get nothing until the next status arrives. The destructor calls sendCompleted so subscribers learn the stream ended. That may call into subscriber code during teardown, which callers should probably keep in mind. The header needs the subject include.

A test should pin down four things. A status message yields exactly one value, after the delegate's callback. It does so even with no delegate set. Subscribing emits nothing. Destroying the source completes the signal.